Two list classes in the engine each carry their own hand-written random-access iterator. One is the chunked list that can release its front chunks; the other is the list of merged compare rows. Both walk a container by index through its operator[], and they have already drifted apart. The compare-row iterator lacks several operations the chunked one has, such as subscripting, subtraction of an offset and ordering comparisons, while it alone offers a way to read the index. I want one shared iterator with a full, consistent set of operations, so that both lists behave alike and fixes land once.

Today ChunkedList defines a nested Iterator template over a list type and an item type. It keeps a list pointer and a size_t index and forwards dereference to (*list_)[i_]. It has the full random-access surface: operator[], pre and post increment and decrement, +=, -=, + and - with an offset, iterator difference, and all six comparisons. ResultList has a near copy of it that stops short. It has no operator[], no post-decrement, no -= and no offset subtraction, and it compares only for equality. It also adds Index(), which the chunked version lacks. Both declare random_access_iterator_tag, so the compare-row one claims more than it provides, and an algorithm that needs `<` or `it - n` would fail to compile on it.

Neither iterator depends on anything chunk-specific. Both need only operator[] on the list, so one template that takes the list type and the item type fits both. I plan to put it in engine/IndexIterator.h and alias iterator and const_iterator to it in both classes, passing a const list and a const item for the const form. Making ResultList reuse the chunked list's nested class would tie the compare records to ChunkedList's internals. A standalone header keeps them apart. The <iterator> include then moves out of both headers into the new one.

The shared template has to carry the union of both feature sets. That means the full operator set from the chunked version plus Index(), which ResultList callers probably rely on. Any use of it needs a look. value_type is subtle. The old versions hard-coded T and CompareRow, but the shared one only sees Item, which is const for const_iterator. So it must strip cv-qualifiers, or the const iterator would report a const value_type. The offset arithmetic keeps the same signed/unsigned round trip as before.

A test should check that both iterator and const_iterator of each list satisfy std::random_access_iterator. It should check that value_type is the non-const element type for both. It should also run std::sort or std::lower_bound over a ResultList range, and confirm that Index() still returns the position on ResultList iterators.